Nodes have no way to run actions today: the director offers the scheduler, touch dispatcher and keypad dispatcher, but no action manager. Nodes need to run, stop, look up and count actions, and pausing or resuming a node should cover its actions as well as its scheduled selectors. Cleanup and director purge/reset should also drop actions, so nothing keeps running after a node is cleaned up or the director is purged or reset.

The director header forward-declares the shared services and exposes getScheduler, getTouchDispatcher and getKeypadDispatcher, each handing back a singleton. There is no such accessor for actions. The node code needs one so that runAction, stopAction, stopActionByTag, getActionByTag, numberOfRunningActions and stopAllActions can go through a single point, as scheduling already does. I'll forward-declare ZTActionManager beside the other classes and add getActionManager next to getScheduler. Its body returns ZTActionManager::sharedManager(), mirroring the scheduler accessor, and the header only needs the forward declaration. Keeping the access through the director, rather than having nodes call the singleton directly, matches how pauseSchedulerAndActions already reaches the scheduler.

The rest has to line up. purgeDirector and resetDirector should call ZTActionManager::purgeSharedManager just before the scheduler purge. ZTNode::cleanup stops all actions before unscheduling, and pause/resume also hit the action manager. runAction adds the action paused when the node isn't running. I'm also reflowing the enum braces onto their own lines to match the formatting applied elsewhere. A test should check that getActionManager returns the same instance each time, and that a purge or reset leaves no actions on their targets.